The test suite's shared support header only knows how to redirect the temporary folder on POSIX systems, where it is named by TMPDIR. On Windows the temporary folder comes from TMP and then TEMP, so tests that stage files in a private folder, or that point the temporary folder somewhere missing to provoke failures, quietly use the real system folder instead, and their checks mean nothing. Tests should redirect and restore the temporary folder correctly on both platforms. Failing QString comparisons should also print readable text rather than lists of UTF-16 units.

Today TempFilesIn saves qgetenv("TMPDIR") in its constructor and puts the folder into TMPDIR. Its destructor checks that the folder holds no files, hidden ones included, and then either unsets TMPDIR or restores the saved value. Some tests also call qputenv("TMPDIR", ...) directly, pointing at a missing folder so that creating the staging file fails. On Windows none of this affects anything. The temporary folder there is read from TMP first and then TEMP, so the system folder stays in use. The "nothing left behind" check passes trivially, and the tests that expect a failure find the real folder working.

I'll keep a per-platform array of variable names: TMP and TEMP under Q_OS_WIN, TMPDIR elsewhere. A small setTempFolder helper will write every name, converting with QDir::toNativeSeparators so Windows receives backslashes. TempFilesIn then keeps a QList<QByteArray> of old values in the same order as the names, and on teardown restores or unsets each one separately, because TMP and TEMP can differ and either can be absent. Setting both on Windows matters: setting only TMP works today, but a caller that reads TEMP would still slip out. The work-file tests that call qputenv directly need to switch to the helper, and they should probably be checked for other direct TMPDIR uses.

There is also a PrintTo overload for QString, placed at global scope next to QString so gtest finds it through argument-dependent lookup. A mismatched QString then shows as quoted text. A useful test is the existing staging-failure case on Windows: with the temporary folder pointed at a missing path, it should produce the "cannot create" message instead of succeeding.